The terminal pane currently builds on a text-document editor, which slows down and uses a lot of memory when a device floods it with output. The pane should be able to hold very large outputs, such as the ten megabyte ingest case, without losing, doubling or reordering any text. The tests should read what the pane holds through the terminal's own interface and not through the editor's document.

The ingest test gets its progress count from reTerminal->document()->characterCount() - 1 and reads the final text with toPlainText(). Both calls depend on the view being a QPlainTextEdit that owns a QTextDocument. I'm moving TTerminalView onto QAbstractScrollArea, where it keeps its own text store and lays out lines itself, so there is no document to ask any more. The view therefore has to answer these questions directly. CharacterCount() replaces the document's count, and it should not need the -1 correction for the trailing block separator. Text() replaces toPlainText(). I also drop the QTextDocument include from this test.

The rest of the test should stay as it is. It waits up to 240000 ms until shown() reaches expected.size(), joins the device thread, idles 100 ms so any extra text would appear, and then compares sizes and finds the first differing character. What it has to pin down is that CharacterCount() agrees with Text().size() and counts exactly the characters the view holds. If the count were off by one, the wait could end too early or only end at its 240000 ms limit. The other tests that call toPlainText() need the same switch to Text().